The driver catalogue only works against a local SQLite file. It opens its own private connection and serialises every statement behind a mutex, which rules out a PostgreSQL deployment where several service processes share one database. The catalogue should use the same shared database as the rest of the service, on either backend. Only one process should import a folder at a time, and other processes should never see a half-written catalogue. On SQLite, an import should still not hold the single writer long enough to block uploads.

Today CatalogStore owns a service::Connection that it opens from a path. It takes a std::mutex so that only one statement runs at a time, and it keeps the archives directory beside the database file. It also creates its own tables from a schema string, and it commits imports in chunks of kFilesPerTransaction, which is 500 files. All of this assumes one process and SQLite. Database has meanwhile moved to a SessionPool holding SqlSession objects that can be SQLite or PostgreSQL, so the catalogue is the last component with a connection of its own. It would also fight the pool's SQLite sessions for the writer.

I am changing the constructor to take a service::SessionPool& plus an explicit archives path. The path can no longer be derived from a database file, because a PostgreSQL URI has no directory. The mutex goes: each operation leases a session from the pool, so concurrency comes from the pool. The private helpers StoreFile, RefreshPackages and RefreshPackage take the leased SqlSession& as a parameter rather than reaching for a member. RecordedFiles becomes static because it needs nothing but the session. The schema probably moves into the shared migration that OpenDatabasePool runs, so the inline CREATE TABLE statements here have to go. Call sites that built CatalogStore from a path need updating, and DriverPackage and PackageArchive users need checking for any reliance on the old archive location.

One importer at a time is enforced with a scoped lock. On PostgreSQL it is an advisory lock, and on SQLite it is a flock on a file in the archives folder. Both are released if the process dies. On the PostgreSQL side, unlocking on a dropped connection must not throw from the destructor. The transaction size depends on the backend. SQLite keeps the 500-file chunks so uploads are not starved. PostgreSQL uses one transaction for the whole import, so a reader sees either the old catalogue or the new one. Tests should run two concurrent imports and confirm they serialise. They should also confirm a reader never sees a partial import on PostgreSQL, and that EntryCount and lookups still work on SQLite through the pool.